The build with g++ 12 at -O3 emits false warnings. Writing the pitch-mark and intonation files uses `" " + std::to_string(...)`, which g++ 12 wrongly flags as an overlapping copy. Two tests that build strings or sample buffers the same way draw similar false warnings. The build should be warning-free under that compiler and level, so real warnings don't get lost. The output files must stay byte-for-byte the same.

In `write_pitch_marks` each recording's name is followed by its marks. Each mark is appended as a temporary made from `" " + std::to_string(m)`. `write_intonation` does the same for every rounded cents value. It also appends the class names through `std::string(" ") + name`. With g++ 12 at -O3, the inlined concatenation of a literal and a temporary triggers a bogus overlapping-copy warning. The code is correct. Suppressing the warning with a pragma, or globally, would hide real cases elsewhere. So I'll restructure instead: append a single space character with `text += ' '`, then append the number or name separately. This builds no intermediate string, so there is nothing to misjudge. The output bytes are the same: one space before each item, and the same newline handling.

I'll apply the same two-step append to the class-name loop and to the cents loop in `write_intonation`. I'll also add a short comment in `write_pitch_marks` that explains why the append looks that way. A test fixture builds a pitch-marks string the same way, so it needs the same treatment. A pitch test fills a sample buffer with count-and-value `insert` calls, which draw a related false warning. There I'll insert ranges from a small vector of silence instead. Existing tests that read back the written files should still pass unchanged, and that pins down the unchanged format.